Turning a loaded picture into the 24-bit working bitmap takes the pixels of a plain bitmap, but leaves the source claiming its old size with no pixels behind it. The source should become a real empty bitmap, and non-plain pictures should be drawn and left unchanged.

Today PictureToBitmap in the app code checks the concrete class with dynamic_cast. For a TBitmap that is pf24bit, not Transparent and not AlphaMeaningful, it moves the bitmap out with std::make_unique<TBitmap>(std::move(*bitmap)). It does the same with a TJPEGImage's decoded bitmap. TBitmap's move is defaulted, so the moved-from object keeps width_ and height_ while its pixels_ are gone. I would rather not rely on defaulted moves here. I also don't want a converter that has to know every graphic class.

So I'm making the handover a virtual on TGraphic that returns nullptr by default. TBitmap overrides it: it returns nullptr for anything that is not plain, and otherwise moves itself into a new bitmap and then resets itself with *this = TBitmap(). TJPEGImage overrides it by handing over bitmap_, which means a later draw decodes again. With that in place, the converter can move into its own picture_to_bitmap header, and ParseIntegerField moves out to integer_field. Cases a test should cover: a plain 24-bit bitmap is taken, the source's Width() becomes 0, and the red pixel survives. A transparent bitmap, a 32-bit bitmap with alpha, and an 8-bit bitmap are all refused, keep width 3, and are then drawn onto white as 24-bit with the same pixel.